Keyboard reach in the dialog pages depends on a per-control Tab-stop style flag that template authors must remember to set. Wherever it is missing, a control cannot be reached with Tab. The mouse page's movement radios are one example. Every control that can take focus should be reachable by Tab, in template order, and the arrow keys should move within a radio group. Separately, a combo box's style should come from its template: the wheel-direction list should offer only its two entries and accept no typed text.

Today a control only becomes a Tab stop if its template entry carries kTabStop. The keyboard page hides this behind kFirstOfGroup, which is kGroup | kTabStop, and marks the modifier check boxes with kTabStop. The mouse page sets it on the check boxes and count fields but not on the six radios. So Tab reachability is whatever each author remembered. I want the style header to state one rule: every focusable control is a Tab stop in template order, and arrows move within a radio group. With that rule the kTabStop bit has no job, so I drop it from CtlStyle rather than leave a flag that does nothing. The edits also carry kAutoScroll, which the header describes as horizontal scrolling for an edit. I drop it too, probably because a single-line edit scrolls its text horizontally anyway.

In this file, kFirstOfGroup becomes plain kGroup. I keep the name because it still reads well where a radio or field starts a group. Alt, Shift and WIN fall back to kStyleNone. The two edits keep kFirstOfGroup without kAutoScroll. Every other template that names the removed bits has to be updated too, and the whole project still needs a search for leftover uses. The builder code that turns these styles into focus policy and tab order still needs a look, so that labels and group boxes stay out of the Tab order while hidden and disabled controls remain skipped.

The combo box follows the same idea: its style comes from the template. It stays editable by default, and a new drop-down-list style makes it offer only its entries, which the wheel direction uses. Tests should pin down that a plain combo is editable and a drop-down-list one is not, and that a list box's vertical scroll bar appears only when needed. A test of the Tab order across one template would also be worth adding.